The telemetry readers name their private data members with a trailing underscore, such as `writer_` and `pending_`. That clashes with the `m_` prefix convention the rest of the codebase follows. The member naming in the line-record reader, and in its sibling readers and helpers, should be made consistent so the code reads uniformly and new code has a single style to copy. Behaviour must not change.

In the header, `LineRecordReader` holds a `SampleWriter`, a `PendingBlock` sized by `DrovikClipData::kCapacity`, a `FixState` and a `rmcSeen_` flag, all with trailing underscores. `isDone()` and the constructor refer to them directly. The same style runs through `PendingBlock`, `SampleWriter`, `StreamReader` and `RiffRecordHandler`. Making the convention consistent means renaming every member to the `m_` form: `m_writer`, `m_pending`, `m_fix`, `m_rmcSeen`. I rename rather than add accessors, because these are plain private fields and the fix is only the prefix.

Everything that touches these members has to move together so nothing breaks. That covers the header's constructor initializer and `isDone()`. In the matching source file it covers `handleRmc`, `handleEmbeddedLine`, `handleSubtitleFields` and `finish`. The sibling classes get the same treatment, and any other users of the old names still need a look. The change is purely lexical and no logic is touched. The existing tests only need to build and pass unchanged, and a search for leftover trailing-underscore members should come back empty.